Today a row cannot start unless the output drive has at least 100 whole MiB free for a GIF session or 1 whole GiB free for video, however small the output is going to be. On a small disk, such as a little USB stick or a small tmpfs, short clips that would fit easily are refused. Worse, some FUSE file systems report a size of 0 and so 0 free bytes, which refuses every row. The start check should ask only for room in proportion to what the row is expected to write. When the file system gives no figures, the row should be allowed to start, and a disk that really fills up should fail the job with the usual full-disk text.

HasEnoughSpace compares whole MiB or GiB of free space against fixed thresholds: 100 MiB for GIF and 1 GiB otherwise. CheckOutputSpace works out which drive the row's output lands on and feeds its FreeBytes into that comparison. Nothing about the row's expected size reaches the check, so a 2 MB clip needs the same gigabyte as a two-hour film. A drive whose driver reports 0 looks full.

I'll add RoomNeeded(session, estimateBytes), which returns twice the estimate plus a 64 MiB margin, capped at the old floor. The doubling and the margin allow for container overhead and for an estimate that comes in low. An estimate of 0 means "unknown" and gets the floor, and so does any estimate at or above it. I'll express the floors in bytes rather than shifting freeBytes. HasEnoughSpace then becomes freeBytes >= RoomNeeded(session, 0), so the row-less path keeps the floor, measured in bytes.

CheckOutputSpace gains an estimateBytes parameter that defaults to 0. When there is a row, it asks a new IDiskQuery::MeasuredFreeBytes, which returns nullopt when the file system gives no figures, and treats that case as having room. The default implementation of MeasuredFreeBytes just wraps FreeBytes, so other disk queries keep working. The real disk query probably still needs to override it and detect a zero-size file system. Callers also need something that supplies the estimate. A row-estimate helper can give 0 while analysis is pending, the source size for GIF, and the rate-based estimate for video, and the batch control should pass it in.

The tests should cover several cases. The fake disks need an "unmeasured" folder set. A small estimate on a small drive should start the row. An unmeasured drive should start the row. An unknown estimate should still need the floor. A check without a row should keep the floor. An end-to-end job that fills a small tmpfs should fail with the full-disk text.